In the full sales report between two dates, a five- or six-figure total profit runs left across the tax total on the totals line, so both figures become unreadable. Large profit totals should print whole inside their own space without touching the tax total.

The totals line places the tax total at 13380 with width 576, so it ends at 13956. The profit total starts at 13965 and is only 669 wide, ending at 14634. The figure is probably right-aligned, so when a value like "$15,…" is wider than 669 twips its ink grows leftward past the box and over the tax figure. I could shrink the font or move the box left, but the gap to the tax total is tiny, and moving left just trades one collision for another. There is free room to the right up to the header's rule at 14880, so I widen the box to 915, keeping its left edge and its white back color.

A test should build a sale with a tax of $1,234.56 and a profit in the fifteen thousands. It should check that the tax and profit boxes do not intersect, and that the tax ink ends before the profit ink begins. It should also check that the profit ink stays inside its box and that the box ends no further right than the left margin plus 14880.